The maintenance-thread test joins its worker thread with a plain, unbounded join. If MaintenanceThread never returns after the stop signal, the whole test run hangs with no failure message instead of reporting the fault. Tests that start a helper thread should wait for it only up to a limit, then fail clearly so the suite keeps running.

The test ThreadRunsAtTheTimerAndEndsOnStopWithoutARun starts a std::thread on MaintenanceThread(nullptr). It expires the timer, waits for the log to rotate, then sets g_hMaintStop and expires the timer again. It checks that g_hMaintDone is signalled within 5000 ms and then calls join(). That EXPECT only records a failure. If the thread is still stuck, join() blocks forever, and so does every test after it. The same pattern appears in many suites, so I'm fixing it everywhere with one bounded-thread wrapper from support/JoinOnceDone.h and not a separate timeout in each test.

Here I build a CBoundedThread from a lambda that calls MaintenanceThread(nullptr), since the wrapper takes a callable rather than a function plus arguments. I then call Join() where join() was. Everything else in the test stays the same: the g_hMaintDone wait, the check that the stop event is consumed, the empty log and the timer cancel. A test should still show that the thread handles one expiry and then exits on stop without another run. A thread that hangs should now produce a failure instead of stalling the run.